When importing a recipe text file, the reader keeps its own per-file copies of unit texts and section titles, separate from the texts the program already shares across all recipes. Each ingredient's unit and group are then handed over as plain text, so they are looked up and stored again when the ingredient is added. For large imports this duplicates work and memory for the same few words. Units and section titles from an import should be held once, in the program's common shared texts, and reach the ingredient without a second lookup. Imported recipes must look exactly as they do now.

The reader now keeps two vectors, m_units and m_titles, and runs every unit word and section title through a static helper, shared(), so recipes from one file reuse one QString per distinct text. A third vector does the same for categories, and MaxSharedTexts probably caps how many such texts a file may collect. When an ingredient is taken over, the pending unit and group are passed as views to m_import.AddIngredient. That function trims them and adds them to the ingredient list, which probably looks each text up again in the program-wide shared text table. So every unit and group is de-duplicated twice, once per file and once globally, and the per-file copies are thrown away afterwards.

My plan is to hold the unit, the group and m_title as TSharedText from the start. The importer gets a second entry point, AddIngredientWithShared, which takes the unit and group already shared and passes them on through the ingredient list's AddWithShared. The existing AddIngredient becomes a thin wrapper that trims its views, wraps them and calls the new function, so other callers behave as before. I keep shared() and m_categories only for categories, because nothing tells me categories go through the shared table yet. Its comment needs to shrink to match, and m_units and m_titles go away. Where a plain string is still required, as for the step group in takeOverSteps, I convert with ToString(). Elsewhere the shared text can stand as a view, for example in isSourceTitle.

For trimming, the reader already trims the unit before wrapping it. The importer still needs to trim incoming shared texts, but it should not build a new one when nothing changes. So a small helper hands the same text back when it is empty or has no blank at either end. US unit conversion still works on a QString copy of the unit and compares it with unit.ToString(). That keeps the range-end logic as it is, while convertedUnit now lives only inside that branch. Empty units and titles have to stay empty so the unit conditions and the "no section" path behave as before.

A test should import a file with sections and repeated units. It should check that the units, the ingredient groups and the step groups match what the current code yields. It should also check that with ConvertUSUnits on, amounts and range ends are still converted. Finally, it should check that texts padded with blanks end up trimmed, and that already clean texts are passed through unchanged.